A scan of a server that generates folders without end runs until the fixed depth cap stops it, and there is no way to cap how many entries are catalogued. The ceiling on folder depth and on entry count should be settable per run, and the log and the scan's results should say which limit ended or trimmed the scan.

Today the scanner in this header checks folder depth only against the fixed MaxDepth constant, both when a folder is taken off the work list and when the next listing is prefetched. Nothing counts entries against a ceiling, so a server that keeps inventing folders fills the catalogue until the depth cap or a cancel stops it. I want a small Limits struct holding maxDepth (defaulting to MaxDepth) and maxEntries (0 meaning no cap), set through setLimits and kept in m_limits. I prefer this to more setters because the callers, the worker reading "Max Depth" from the settings and the command line's --max-depth and --max-entries, hand over both values at once.

The entry check, entryLimitReached, has to run in the walk loop and also per entry in storeListing, because one large listing alone can go past the cap. It should log the stop only once. Two new flags in Stats let the caller report how the scan ended: the command line maps a reached limit to exit code 3. Tests should pin that exactly maxEntries entries are stored and that the log line appears once. They should also check that a folder deeper than maxDepth is passed over and sets depthLimitReached.